The `--no-history` option's help text is always shown in English, even though the tool's other commands now print their help and messages in Chinese when that language is in use. This flag should follow the same language choice, so that help output does not switch languages partway through.

Right now `HistoryKeeper::Define` adds `--no-history` with help taken from `kNoHistoryHelp`, a `constexpr std::string_view` fixed in English. The text is baked in at compile time, so it cannot follow whichever message language is chosen at run time. The commands around it (write, export, history list, restore) are switching their help strings to `dtu::Say(chinese, english)`. This keeper is used by write through `history_.Define(parser)`, so it has to switch too, or the help write prints will still show this one line in English.

I replace the constant with a small `NoHistoryHelp()` function in the anonymous namespace that returns `dtu::Say(...)`. It has to be a function rather than a constant because the language is chosen at run time. It is called when `Define` runs, which is presumably after the language is set; I still need to check that ordering. If the file does not already pull in the header that declares `dtu::Say`, it needs `core/message_language.h`. A test should check that the `--no-history` help comes out in Chinese when Chinese is selected, and still reads "keep nothing in the units' history (and read nothing before a write)" otherwise.